When the shop's settings file is missing, the payment-method box on the recharge panel opens empty. The operator can still confirm a recharge, or a new member's first recharge, and the record is stored with no payment method. Takings without a method cannot be matched to the till or to a wallet. Such a recharge should be refused with a clear prompt asking the operator to choose a payment method. Nothing should be written, and the panel should stay open. Once a method is picked, the same confirm should go through as usual.

Today RechargeMember and CreateMember with a first recharge go straight on to WaitsForAnEarlierWrite and then the insert. They never look at 组合框_充值管理_充值方式. Normally the box is filled from the saved setting, so an empty value only turns up when there is no config file. In that case the method goes into paylist as an empty string. I want one small check that reads the box's text. If the text is empty, it shows a balloon saying "请选择充值方式" and returns false. RechargeMember and CreateMember(with_first_recharge) both call it.

Where the check sits matters. In CreateMember it goes after the card and name validations, so those messages still come first. It goes before WaitsForAnEarlierWrite in both paths. That call may settle earlier unsettled writes and reach the server, and a form that is going to be refused locally should not start any of that. A plain member creation without a recharge must not require a method, so I guard the check with with_first_recharge. I am not going to default the box to some method behind the operator's back. Guessing one would put takings under the wrong method, which is worse than refusing.

The test deletes the config file and runs two flows: recharging an existing member, and adding a new member with a first recharge. For each, it asserts the box opens empty. On confirm it expects the balloon, an unchanged paylist count and userlist count, and the panel still visible. Then the operator picks a method with the Down key and confirms again. That should insert exactly one paylist row with the card, the amount and the chosen method text. The new-member case should also add exactly one userlist row. The test cleans up between cases so they stay independent.